The key-derivation test file defines its own hex-decoding helper, and other test code also carries private copies of file, byte and temp-folder helpers. These copies can drift apart. The tests should use one shared set of support helpers, so a fix in one place reaches every test that uses it.

Right now the test file decodes its known-answer vectors with a local `from_hex`. It walks the string two characters at a time and parses each pair with `std::stoi` in base 16. Any trailing odd character is dropped without a word. Other test headers keep their own copies of helpers for reading and writing bytes, and for making temp folders, so the same small utilities exist in several forms. The support headers are being gathered into `support/test_files.h` and `support/temp_files.h`, so the private copy here should go too.

I'll include `support/test_files.h` and pull in `testing::from_hex` with a using-declaration, so the vector table and the call sites stay as they are. I'm keeping `repeated` and `bytes_of` local for now. The shared header still needs a look, though. I need to confirm it returns something assignable to `Bytes` and that it decodes even-length strings the same way, or the known-answer comparisons will break. The existing vector tests should be enough to check that.